The race itself makes no sound. The countdown, the start, a completed lap and crossing the finish all pass silently, and only engines, pickups and wall knocks are heard. Each of these race moments should have its own short cue. A racer's own lap or finish should come from that racer's side, and the countdown and start should sound in the middle for both racers. That way players hear the race's progress without having to watch for it.

Today the mixer only knows the engine, pickup and wall clips, loaded from wav files through the kSoundFiles table. The game reaches them through Sound calls such as Knock, which plays SoundClip::Wall on the racer's side at a volume scaled by strength. I need four new clips, Countdown, Go, Lap and Finish, each with its own file entry. I also need one Sound entry point that takes a race event and a racer and maps the event to its clip through a small table indexed by the enum. Play already handles panning, including the both-racers middle position, so there is no new mixing work. I guard against an out-of-range event and a missing mixer, and I play at full volume.

The mixer test should exercise this through Sound rather than through SoundMixer::Play directly, so it covers the game-facing mapping. For each cue I put a constant clip in place, trigger the event, mix a short stretch, and compare RMS of the two channels. With kBothRacers both channels should be equal and clearly non-silent. For racer 0 the left should dominate, and for racer 1 the right. Afterwards I clear each clip so it does not leak into later checks.